The conversion from UTF-8 string views to QString is written separately in more than one place. The fonts code keeps its own private helper, and Form1::Form_Load spells the conversion out inline. There should be one shared conversion so these places behave the same and stay in sync.

DesignFonts has a file-local toQString(std::string_view). It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype, so the view never needs to be null-terminated. Form1::Form_Load repeats that expression by hand for every thickness label. The duplication is the whole problem. If one copy drifts, for example by dropping the explicit length, labels and font names could convert differently. I am moving the conversion into a common text header, which I'm calling DesignText.h. DesignFonts then includes that header and drops its local copy, and Form1 calls toQString on each label. I prefer this to promoting the fonts helper into DesignFonts.h, because the conversion has nothing to do with fonts.

I still need to check two things. First, the shared declaration must keep the same name and signature, so existing calls inside DesignFonts resolve to it without ambiguity. Second, no other translation unit should still define its own toQString in a way that clashes. A small test should pin down the behaviour: convert views that are not null-terminated and ones that hold multibyte UTF-8, and check that the length and text come through exactly.